The layer-loading benchmarks call an old per-layer raw-image reader that takes a boolean for compressed versus uncompressed data. That reader is being replaced by a general layer-image reader, so the zlib and raw benchmarks must be moved onto the current entry point. They should still build and keep measuring the same two decoding paths.

At present BM_LayerLoadZlib and BM_LayerLoadRaw wrap the benchmark data in a TRVMemStream, decode it into a TRVBitmap with ReadLayerRawImage(s, b, true) or (s, b, false), and touch the first scan line so the work is not optimized away. The reader now being used elsewhere is ReadLayerImage. It takes an explicit end condition, a coding enum and a progress record, so the bare flag goes away. I map true to TLayerImageCoding::Deflated and false to Stored. I pass TLayerImageEnd::FileEnd because each benchmark stream holds exactly one layer image and nothing follows it.

For progress, I pass StreamReadRecord(nullptr, own) with a local std::optional<TRVProgressRec>. My reading is that a null external record makes it create and own one in that optional, which still needs a check. That needs <optional>. Declaring the optional inside the loop keeps each iteration independent. A quick check that the decoded bitmap matches what the old path produced would confirm the mapping.